Resuming a run by plan and observer is too strict, and starting fresh is too lax. If the plan file was saved again with other line ends or a byte-order mark, its rows no longer count as the same plan. An observer ID mistyped or changed by a spreadsheet (case, blanks, leading zeros) just gets "start without --resume". Finished runs block resuming an unfinished one. Worse, a start without --resume silently opens a second run beside an unfinished one, or repeats a finished run's exact settings. Resume should recognise these cases, and a new start should be refused with a message that says what to do.

Today the resume logic looks only at rows whose observer matches exactly and whose plan SHA-256 equals the plan's one hash, "ab12" in the test. A plan the experimenter saved again with CRLF line ends has different bytes, so its rows count as another plan. Any observer with more than one run in the record, finished or not, gets "the record holds 2 runs of …" and has to pick one. If no row matches the observer, the message just says to start without --resume. That is the worst advice when the ID was only typed differently, because following it starts a duplicate run.

The cause is that identity is tied to raw bytes and exact strings. I want the plan to carry the hashes of its own text under other encodings (line ends, byte-order mark), so that rows under "ab12crlf" count as rows of the same plan. That is better than hashing normalised text, because the record already holds raw-byte hashes that must keep matching. The Plan aggregate therefore takes its variant hashes as a further member, with an empty field before it. I need to check every other place that builds a Plan. The test spells out both a false and a true flag for the CRLF variant. I should probably keep resume independent of which flag is set, because the new-run case with line ends and a byte-order mark still counts the "ab12crlf" rows.

Choosing among runs should only weigh unfinished ones. With one unfinished run and others complete, resume takes the unfinished one. The seed-9 case in the test expects run 9 to come back when run 7 has all four positions across both hashes. When several runs are unfinished, the refusal lists each with "k of n trials recorded", so the user can see which one to pick. For a missing observer I will list the observers that do have rows of this plan. Those that differ only by leading zeros, or only by blanks and case, get a parenthetical note. The message then says to give --observer as the record has it, and to start without --resume only for a new observer. Rows of other plans (cd34, ef56) must not appear in that list.

A new check, new_run_refusal, guards a start without --resume. It refuses if the observer has an unfinished run of this plan, with singular and plural wording, and says to add --resume or use another --log file. It also refuses if a finished run already has the very settings requested, asking for another --seed. The counting has some edge cases. Duplicate rows at one position count once, so positions 1, 1 and 3 give "2 of 4". Rows marked as broken off do not count as recorded, yet they still show that the run is open ("0 of 4"). A run whose settings cannot come from the plan, such as repetitions 0 from a hand edit, is ignored rather than reported. So are another observer's runs and another plan's hashes.

Beyond this file, the caller that starts a run without --resume has to call the new check and stop on a non-empty refusal. The recorded-trial type needs a finished flag that defaults to true, and the record reader has to fill it. The variant hashes have to be computed where plans are loaded. All of that still needs a look.

The tests should pin down the exact message texts, because users act on them. They should check resuming across hash variants, picking the single unfinished run out of several, the listing of near-matching IDs with their notes, and the per-run counts. For new_run_refusal they should check that an empty record, a finished run with other settings, and unrelated or malformed rows all give an empty string.